The timeline headers, RotateTimeline among them, are indented differently from the rest of the codebase. They use four-space member indentation and flush-left access specifiers. The wanted style is two-space member indentation, access specifiers indented by one space, and continuation lines re-aligned to match. This keeps the headers consistent and stops formatter runs from producing noisy diffs. Behaviour must not change.

RotateTimeline's header puts `public:` and `private:` at column zero and indents members by four spaces. The apply declaration wraps, and its second line is aligned under the opening parenthesis at that deeper indent. The sibling timelines, such as TwoColorTimeline, IkConstraintTimeline and DrawOrderTimeline, have the same layout. I'm moving all of them to the project's formatter style: a one-space offset for access specifiers, two-space members, and wrapped parameters re-aligned to the new column. Applying the formatter across the whole set is better than hand-editing one file, so the headers end up identical in shape.

Nothing semantic moves. Entries stays 2, and the declarations keep the same order: the override of apply and getPropertyId, setFrame, and the bone index accessors. One thing to watch elsewhere is that the narrower indent can let a previously wrapped declaration fit on one line, as happens in TransformConstraintTimeline's setFrame. That is expected, not an error. No new test is needed. A clean build, plus a formatter check that reports no further changes, is enough.